The command-line programmer is hard to use when something goes wrong. A bad command line only reprints the usage text, without saying what was wrong. A missing or unreadable settings file is not reported plainly before any work starts. While the settings go out, an interrupt cannot stop the send early. A send that fails partway is not reported, so the tool can seem to have succeeded. Each of these should give a clear message and a fitting exit status, and the device should always be left closed properly.

Today `main` reads the arguments by hand. It checks for `--help`, asks `isDescribeCommand` and `runDescribeCommand` (which returns an optional status), strips `--dry-run`, and then requires exactly two arguments with the first not starting with '-'. Every failure goes through `usage()`, which prints only the usage text, so the user never learns whether an option was unknown or the count was wrong. Nothing checks the settings files before work starts. After `LoadSettingsFile`, `finishSending` waits for the line time left plus two seconds, then calls `abandonDraining`, waits up to one more second, and reports that the device "did not take the settings". No signal is looked at during that wait, and nothing listens to the port's `sendingFailed`.

I am moving argument parsing into a function of its own, `parseArguments`. It returns either a `Request` (a mode, the files, `dryRun`, json and language choices) or a sentence naming the problem, and `usage` takes that sentence and prints it before the usage text. The parser can then be tested without starting the program, and `runDescribeCommand` takes the `Request` directly instead of re-reading the raw argument list. I prefer this to adding more special cases in `main`, because the describe, diff and send modes each have their own file count, and the parser already says what each one needs.

Before anything opens, `settingsFilesReadable` calls `fileProblem` on each settings file and prints the file's name and the reason. In send mode only the first entry is a settings file; the second is the device, which must not be tested as a file. So the count is one in send mode and all the files otherwise. An unreadable file exits with status 2, the same as a usage error.

The two-second margin should belong to the port, not to this program. The serial port can give up a line that has stopped taking bytes a fixed margin after its line time, and that protects every caller. So `waitForIdleLine` no longer sets a timer. It waits for `lineIdle` and also listens to `ExitSignals::received`. A first signal is only counted and the send carries on; the second calls `abandonDraining`, so the rest is given up at once. Either way the port closes through its usual path, with the device's settings restored and its lock removed. If the port is not draining when the wait begins, the loop does not run at all. When the rest was given up, the program says which signal stopped it and exits with 128 plus that signal, as shells expect.

After the wait, a failure stored from `sendingFailed`, or a link that is no longer `isReady`, is printed and the program exits with 3. The stored message comes first, and `port.errorString()` is the fallback. This replaces the old message about line time, so I still need to check whether `seconds` is used anywhere else once that message is gone. The `QTimer` include goes, and the new header is included.

Tests should cover the following. Parsing should give a clear reason for an unknown option, a missing or bad value for `--format` or `--lang`, and a wrong file count in each mode. `--help` wins over any argument that comes after it. In send mode only the first file is checked for readability. A `sendingFailed` during sending gives exit 3 with its message. A single signal lets the send finish, while two give up what is left and return 128 plus the signal number.